The arrangement scroll bars in the "Anordnung" group change the picture placements by writing straight into the window's display data. They then rebuild the layer map and ask for a repaint themselves. The step width comes from a hidden text field that mirrors its up-down control. Placements therefore bypass the window's picture model, and the bars need the thermal image just to compose. Moving a bar or pressing "Reset auf Startwerte" should hand the new placements to the picture model, which owns composing and repainting. The step width should come from the up-down control itself.

Today `ArrangementBars` holds a `DisplayData&` and a `const ThermalImage&`. In `OnAction` and `OnReset` it lets the `Arrangement` model write `display_.leftPicture` and `display_.rightPicture` in place. `Compose()` then calls `BuildLayerMap` and emits `repaintRequested`. So the bars own a piece of the render pipeline that has nothing to do with scroll bars. Anything else that watches the placements never learns they changed, except through that one signal the dialog has to wire up. The step width is parsed from a hidden `QLineEdit` with `toInt`, and a non-number is silently ignored. The comment even admits the edit only ever holds its up-down's position.

I want the bars to depend only on the picture model. They read placements from `picture_.Display()` and hand new ones back through `PlacePictures(left, right)`. Composing and repaint then follow from the model, and the bars no longer need the image, `BuildLayerMap`, or the signal. The step width comes from the `UpDown` found under the controls map, read by its `Position()`, so the parsing and the hidden edit go away here.

I could give the picture model a mutable accessor and keep writing in place, followed by a "changed" call. That splits one update into two steps that can drift apart. Instead a small template `Place(change)` copies both rects out of the display, lets a lambda mutate the copies, and passes both to `PlacePictures` in one call. `OnAction` uses it with `ApplyArrangement`, and `OnReset` with `Reset`. `SetUp` and `OnKeepAspect` only read the current placements to set up bases and ranges. They did not compose before either, so they keep reading and do not place. In `OnReset` the placement now happens before `ShowBars` instead of composing after it. That should not matter, since the bars only mirror the model's range, thumb and enabled state.

At the same time the `Arrangement` fields become private: `bars_`, `leftSelected_`, `keepAspect_`, the bases and aspects. The bars go through `Bar(index)`, `SelectPictures` and `SetStepWidth`. `StepBar` takes an `ArrangementBarIndex` and works out for itself whether the bar is vertical, so the local `IsVertical` helper disappears. `OnAction` takes the typed index, and the connect lambda casts the loop counter. `ShowBars` iterates the four enum values directly. The constructor loses its `QObject* parent`, so the dialog probably has to hold the bars by value or by a smart pointer now. It also drops its `repaintRequested` connection, passes the picture model, and registers the step-width up-down under its control ID. The dialog's own helpers for composing probably need a look too.

One edge case is that `ApplyArrangement` with keep-aspect on rewrites the model's base heights as well as the rects. Since `Place` starts each time from the display's current rects, the same result must come out as before. `ReadControls` still runs before every model call except `StepBar` in `OnAction`, so the checkbox state and step width are fresh for the others even if the controls changed without a signal.

A test should pin down a few things. One arrow or trough action on each bar should lead to exactly one `PlacePictures` call, carrying the rects `ApplyArrangement` computes, with the thumb set to the model's position. Reset should place the start values and re-show the bars. Toggling keep-aspect or a picture checkbox should not place anything. The step width set on the up-down should govern the step size.